Controls cannot tell whether they are actually visible to the user. Today a control only knows whether it and its ancestors are visible. It does not know when a sibling panel fully covers it, or when its form is not the top form. Controls that animate or refresh, for example, need this so they can stop work while hidden and resume once uncovered, and they need to be told when it changes.

Right now Showing() walks the parent chain and checks only each control's own visible_ flag. So a control hidden behind an opaque sibling, or on a form that is not on top, still reports itself as showing, and nothing notifies it when its exposure changes. I want a second query, OnScreen(), that does the same walk but at each level converts the control's client area into the parent's coordinates by offsetting by Left()/Top(). It then looks at the siblings that come after it in parent_->children_, which I take to be the ones drawn above. If any of them is visible, reports CoversArea(), and has bounds_ that fully contain the area, the control is covered. Partial overlap does not count. At the root, a Form is on screen only when App().TopForm() is that form. I am keeping Showing() as it is, because its narrower meaning is probably still what callers rely on.

For notification, the cheap approach is to walk the whole tree from Root() and call OnScreenChanged() on each control, rather than working out exactly which controls were affected. I do this whenever SetBounds or SetVisible runs, because a move or a show/hide can cover or uncover siblings as well as descendants. Form activation changes probably need the same broadcast, and that still needs checking. Tests should cover: full coverage by a later opaque sibling, no coverage from an earlier sibling, partial overlap, a non-top form, and notification reaching a sibling when a panel is hidden.